The file readers and writers (the CNV file, LIS reader and record writer, QTX file) report results as a status object, yet many tests still check them against the old integer success code 1. That keeps the legacy numeric convention alive and ties the tests to it. The tests should ask the status directly whether the call succeeded, so they keep working and stay readable as the status type moves away from numbers.

Right now the tests write things like ASSERT_EQ(file.Open(path), 1) or compare ReadChannel's result with == 1. The same tests already treat these results as a status: they call Message() on a failed reader.Open, read file.LastStatus().Message(), and store a ReadChannel result in a Status. So the comparison with 1 probably only compiles because the status still converts to or compares with an integer. Leaning on that keeps the 1-means-success convention in play and blocks dropping that conversion. The cleaner way is to ask the status itself through Ok(), wrapped in ASSERT_TRUE or EXPECT_TRUE. I prefer that to keeping an integer comparison, because Ok() says what the test means and does not care how success is encoded.

The change runs across every test that checks Open, OpenRead, ReadChannel, WriteLogicalRecord or WriteHistory against 1, including the helper in the LIS test fixture. In the end-to-end LIS test a bool named read comes from == 1, and it becomes .Ok(). That keeps the same meaning only if Ok() is true exactly when the old code was 1, which I should confirm. The streamed failure notes, such as << channel->m_mnemonic and << c.what, still attach to ASSERT_TRUE. The failure cases keep checking exact Message() text, so they stay as they are. Production callers that still compare these results with 1 need a look too, before the integer path can go.